A model keeps the integration storage of its last run so that the next run with the same method and state size does not allocate it again. Today there is no limit on what it keeps. A stiff model with a few thousand state values holds its full LU matrices between runs. For a chain of 2100 values that is tens of megabytes per matrix, and a model that sits idle keeps all of it. What a model keeps should be bounded. It should keep the matrices only when what it has actually written of them fits. Later runs must give exactly the results a fresh model would.

Right now, when a run ends, keep_imstore parks the whole imstore on the model. That is the vectors, the optional y pointers and the nlu LU matrices, each allocated at n by n. The next run's imctx takes it back and uses it if it is there. Nothing measures how big the storage is. For the stiff method on a 2100-value chain, formed column by column, both matrices get written in full, about 35 MB each, and they all stay resident for as long as the model lives. That is the waste to fix.

The measure should follow what the run has touched, not what it allocated. Pages the stiff method never wrote cost nothing. When it forms and decomposes 2I − hJ over its bands, it writes only a page or two of each row. So imstore gets a bytes() count: sizeof itself, plus (nwork + 2)·n doubles, plus the y pointers if the method wants them, plus the stiff part's own bytes. For the matrices of the built-in stiff method (variable_step == &IMethod::stiff) it adds stiff.touched(n). For any other method it counts the matrices whole, because I cannot know what they wrote. The cap is kept_at_most, 64 MB. I could simply drop the storage whenever it is too big. But the vectors and the stiff pattern are cheap to keep and useful, and only the matrices are the problem. So keep_imstore tries free_matrices() first, which resets lus and recounts. It drops the storage only if it is still over the cap.

That means a kept store can come back without matrices. The constructor's matrix allocation moves into alloc_matrices(), which also tells the stiff state that its matrices are fresh through matrices_allocated(). imctx calls it when it takes a store back and has_matrices() is false, inside the same bad_alloc guard. Whether touched() and the kept pattern stay consistent after the matrices are reallocated is a question for the stiff_matrix side. The header comment on imstore has to describe the bound. The benchmark should report kept_MB and page faults, and it should add a 3000-value chain and a first-run variant, so the cost of giving back the matrices can be seen.

Edge cases: n of 0 or less counts as zero size. Methods with nlu of 0 have no matrices to free. A storage made only of vectors can exceed the cap by itself. Ten vectors of a million values come to 80 MB, and those must not be kept at all.

The test should pin down three cases. A 1000-value chain formed by columns keeps its matrices. A 2100-value chain formed by bands keeps its matrices and its pattern, with groups() above zero. A 2100-value chain formed by columns (the groups threshold set to INT_MAX) keeps its vectors and pattern but not its matrices. In every case bytes() must be within the cap. Then, after changing p, the next run must match a fresh model's run word for word. A final check keeps a synthetic wide-method store of ten million-value vectors and expects take_imstore to return null.